WindowImpl manages GObject references by hand. The icon pixbuf, the user content manager, the background CSS provider and the GError from CSS loading each need a manual unref or clear on every path out. This is fragile: any new early return, or any future edit to these blocks, can leak a reference or double-free one. I want the lifetime of these objects tied to their scope or to the window, so the code cannot leak them. Window creation, icon setting, background colour setting and error messages should behave exactly as they do now.

Right now the constructor creates a GdkPixbuf for the default icon, hands it to gtk_window_set_icon and unrefs it. It then builds a WebKitUserContentManager, passes it to g_object_new for the web view and unrefs it straight after. set_background_color lazily creates a GtkCssProvider stored as a raw pointer in background_css_, and the destructor unrefs it. The CSS load copies error->message into a std::string, clears the GError, then returns. All of it is correct today, but every reference is released by hand, and the error path has to be ordered carefully.

For locals, g_autoptr fits best. GdkPixbuf, WebKitUserContentManager and GError all have autoptr cleanup, so the pixbuf, the content manager and the error get released when their scope ends. A scope guard cannot manage a class member, though. background_css_ needs a small RAII owner that unrefs on destruction and on reset, so I'm adding a gobject_ptr header and switching the member's type in the class header. Call sites then use .get() when casting to GTK_STYLE_PROVIDER and when loading data. I still need to check that nothing else in the file uses background_css_ as a raw pointer.

A few edges need care. The content manager is now released at the end of the constructor instead of right after g_object_new. The web view should hold its own reference through the construct property, so the later release is probably harmless. gtk_css_provider_new returns a full reference, not a floating one, so the owner must adopt it without adding a ref. reset() only runs while the pointer is null, so no earlier provider gets dropped. In the error path, fail(error ? error->message : "bad colour") is evaluated before the autoptr frees the GError. That only works if fail copies the text into owned storage, which I need to confirm from its signature. The provider used to be released at the end of the destructor body, after webview_; as a member it is released after the body finishes, so that order is kept.

Tests should check three things. Calling set_background_color twice reuses one provider and applies the second colour. A load failure still returns an error carrying the GError's message. Creating and destroying a window, with and without a background colour set, neither crashes nor leaks, which a leak checker run would show.